The download benchmark compares DownloadService against curl, but curl writes to /dev/null while our service writes the file into the downloads folder. That makes the ratio misleading: curl skips the disk and we do not. I want the benchmark to run curl a second time per round, writing into the same folder the service uses, and to report that throughput and its ratio next to the existing /dev/null figure. The file comment should say what each curl figure measures. Then we can tell how much of any gap is network and TLS and how much is the disk.

Today each round downloads the file with DownloadService, removes the result, and then runs curl with `-o /dev/null` against the same loopback server, using the dev certificate and a `--resolve` entry for the catalog host. It times curl with the same QElapsedTimer that timed our download, calling `timer.restart()` first, and turns the elapsed time into MiB/s with `mibPerSecond`. The table has one curl column and one ratio. Our figure includes writing to disk and curl's does not, so a ratio below one mixes two costs. I can't say from that number alone whether the transport is slow or the disk is.

I could add the file target by passing a different `-o` path to the existing inline QProcess block. But I need two curl runs per round, and copying that block would duplicate the argument list and the error handling. So I'll pull the curl invocation into a local lambda that captures `host` and `port`. It takes the file name, the size and the output path, starts its own QElapsedTimer, and returns MiB/s. If the process doesn't finish within the existing 600000 ms or exits non-zero, it prints curl's stderr and returns a negative value. A lambda is enough because this is a one-file benchmark and only `main` uses it. It also gives each run its own timer, so it no longer shares the `timer` that our download uses.

The loop calls the lambda twice per round: once with `/dev/null` and once with a path inside `downloads`. I'll name the file with a `curl-` prefix so it can't clash with the file the service wrote, although that one is already removed. The copy must be deleted straight after the run. Otherwise 512 MiB files pile up across rounds, and leftover files could also skew later timings. After both runs, a negative result from either ends the program with exit code 1, as the old failure path did. The copy is removed before that check, so a partial file from a failed curl is cleaned up too.

Results go into a third list, `theirsToFile`. It is sorted like the others and its median is taken at `rounds / 2`, the same as the existing medians. The header and the row format gain a "curl>file" column and a second "ratio" column, placed after the existing curl column and ratio. The anonymous-memory columns stay last, and the closing line about memory growth between the two sizes is unchanged. The widths should match so the columns still line up.

One ordering point: the file run always comes after the /dev/null run in the same round. Page-cache state from our own download may affect it a little. Taking the median over several rounds smooths out one-off noise but not a bias from the fixed order, so the file figure is a rough guide to disk cost, not a precise one. The opening comment needs updating too. It should say curl runs twice, once to /dev/null and once into the same folder, and that the second figure pays for the disk as the launcher does.

This is a benchmark, not a test, so there is nothing to assert. I should check that it runs cleanly at both sizes and that no curl-prefixed files are left in the downloads folder. The new ratio column should read higher than the old one whenever disk writes are the bottleneck.